The header that declares the measured figures describes the stage as having three windows and talks about several viewers. The stage now has two windows and a single viewer, so the comments mislead anyone reading it. They should describe the stage as it is now.

This header declares RunPaints, RunDrags, RunCommands, RunQuit and RunProfiles, each taking a Stage, a Report and Sizes. Its opening comment says every figure interleaves "the three windows of the stage". The comment above RunProfiles speaks of "the viewers' time". The stage has probably been cut down to two windows with one viewer, so both comments are now wrong. The declarations themselves stay the same. Only the prose needs to say "two windows" and "the viewer's time".

It is a comment-only edit with no behaviour to test, and nothing here needs a new test. I still need to check stage.h and the figure implementations for the same stale wording, for example other references to three windows or plural viewers. That keeps the documentation consistent, and it confirms the stage really has exactly two windows before I commit to that number.